Soak runs almost never reach the boss fights or the endings. The stage selection is always confirmed wherever its cursor already is, so runs start at the same point. A run the assist is winning is still given up after the screen's ordinary restless wait, or thrown away by a random F1/F4 reload. The continue prompt can go unanswered for a whole run. Near the end of a run, screens do not reliably head back to the title to quit. The soak should spread its starts over the boss areas and the last stage, including practice, and play a winning run through to its fights and endings.

Today `LeaveSelect` only alternates between nothing and `Action(0)`, so the selection's goal confirms whatever start point the cursor happens to rest on. Nothing steers it toward stage 5's last area or stage 6, so endings come within reach only if a run plays from the start and survives a restless wait that is far too short for that. The continue prompt is worse. When `restlessAt` is even, the goal presses `PAD_DOWN` every time it acts and never confirms, and since the cursor toggles, that answer never comes. I want the goal to pick an answer from `restlessAt % 4`, press down until `g_inGameMenuState` matches it, and then confirm.

For the selection, I map `g_stage` and `g_area` to a linear start-point index in the order the selection steps through them. The boss rush is 0, stages 1 to 5 take 1 to 25, and stage 6's single area is 26. I then choose a target with a weighted draw from the seeded rng: the boss rush, 5-5, stage 6, one of the boss areas of stages 1 to 4, or any point from 1 to 25. One run in four tries practice. Practice is pressed only where it is allowed, which excludes area 5 and the boss rush; elsewhere the goal presses plain start. I steer only when `g_selectStep` is `SELECT_STEP_DIFFICULTY` and `g_selectTimer` is zero, and otherwise keep confirming as before. The records may not offer the target, so the cursor can stop short. I remember the frame the start point last changed. If it has not moved for 60 frames, the goal starts where it stands, so a locked target never stalls the screen. The target is reset to -1 on every screen change so each selection draws anew.

Veteran drivers need care. Their random presses reach the selection outside the goal path and would start at the first point they pass. The select row's hook slot is currently empty, so I put a hold there. For a veteran at the difficulty step, it masks out `Action(0)` and `Action(2)` until the start point equals the target or the goal takes over. I rely on the 60-frame stop above to cover closed targets once the goal is running. The rest of a veteran's input passes through unchanged.

For winning runs, `assist.intent == INTENT_WIN` now matters in two places. When a screen is entered whose goal is `OpenPauseMenu`, I add 24000 frames to `restlessAt`. That is enough, I estimate, for a stage's areas or the last boss, while probably staying under the screen's stuck limit. That limit still needs a check against the game row's numbers. Practice mode is excluded, because it replays one area and should be given up like any run. A `CHOICE_RELOAD` drawn during a winning run becomes `CHOICE_NOTHING`.

Near the end, `quitAllowed` already makes the title goal aim for the quit item. But a screen only acts on its goal once restless, so I treat `quitAllowed` as restless too. On the selection I back out with `Action(1)` instead of starting a run. The driver struct needs the assist, a veteran flag and the start-point bookkeeping. Those fields belong in the header alongside this change.

A test should check several things. With a reachable target, the selection's goal arrives there and starts in the requested mode. With a closed target, it starts where the cursor stops, 60 frames after the last move. The continue prompt gets confirmed on both draws. A winning run never reloads and gets the longer wait outside practice. A veteran cannot start a run before reaching its target.